The fill planner only knows one catalogue, the store. It builds that store's lookup and search URLs itself. Its limits are fixed constants: how many ids or barcodes go in one request, how long a URL may be, and how many artists one listing may hold. That blocks adding any other cover source. Such a source may not do id or barcode lookups, may have no artist listings, or may have different batch limits. The fill should plan from what the active source says it can be asked. Where the source cannot do lookups or listings, it should fall back to a search for each album.

Today `CatalogueRequest::url` turns each planned request straight into a store URL. Ids and barcodes become a lookup list keyed on "id" or "upc". A listing becomes either an id lookup with entity "album" or an album search limited to `kListingLimit`, depending on whether artist ids are known. A search becomes an album search limited to 50. The batching in `batches`, `idRequests` and `nameRequests` leans on `kMostValues`, `kMostUrlLength` and `kArtistsPerListing`. So the planner assumes both the store's query grammar and the store's limits. A second source cannot plug in without copying or forking the planner.

My plan is to have the planner hand over a request that does not depend on any source. `toSource(storefront)` keeps the kind, the values, the term and the storefront. Building the URL moves into the store's client, which now takes the request and decides the lookup form and the limits itself. The other possibility was to add a per-source branch inside `url`. That keeps the store's URL knowledge in the planner and grows with every source, so I'm not doing it. The storefront passes through as given. Lower-casing it becomes the client's job, because another source may want the country in another form.

The planner's functions take a capability description, `can`, in place of the constants. `batches` splits on `can.mostValues` and `can.mostRequestLength`. The starting length of 120 stays as it is. The name "length" is now generic, since a source may not use URLs at all.

In `idRequests`, an album with a collection id goes to the id bucket only if the source does id lookups. Otherwise it falls through to the barcode branch. An album with a barcode goes to the barcode bucket only if the source does barcode lookups. I need to check that an album landing in neither bucket still reaches a search. That depends on how the caller treats indexes no request covers, and I should confirm it before relying on it.

In `nameRequests`, artist grouping needs `can.artistListings` as well as `listings`. Listing several artists by id together needs `can.listingsByArtistId`. When that is false, the group probably goes to the by-name listing or to searches. The flush check changes from `==` to `>=` on `can.artistsPerListing`. A source could report 0 or 1, and with equality a limit of 0 would never flush and would pile up every artist. With `>=`, each artist is flushed as soon as it is added.

The header, the store client and every caller of `idRequests`/`nameRequests` need the new argument. Someone still has to compute the store's capabilities so that the store keeps its current behaviour. The client's comment already ties its listing limit of 200 to `capabilities()`.

The tests should use an in-memory source whose abilities can be switched. With barcodes and listings on, the plan should be a barcode batch, a listing and a search. With everything off, the same albums should each get a search. Unanswered barcode lists and rate limits should still be handled: a short rate limit is waited out and completes, while one that lasts ends the run as rate-limited. The tests should record the kinds of request the source was asked, not URLs.